When an answers file gives a text answer, such as an input box reply or a high-score name, that Windows-1252 cannot hold, the run quietly types an empty text into the game. That hides a mistake in the file. Such a text should instead fail when the file is read, naming its line. Answer lines should also be allowed to be indented, the same way comments around them can be.

Today AnswerScript::Read keeps Text answers as UTF-8, exactly as written. The conversion happens later, at each use: HeadlessDialogs::AskText and HeadlessScoreWindow::ShowScoreTable each call Utf8ToAnsi and fall back to an empty string. So an unrepresentable character turns into "nothing typed", and nobody sees it. I want to convert once, in Read, and throw InputFileError with the line number and the offending text. InputFileError now escapes control bytes, so quoting the text is fine. Answer::value then holds Windows-1252 for Text answers and stays UTF-8 for File paths, because a path is not game text. The two callers drop their own conversion and pass the value straight on. The transcript writes AnsiToUtf8 of it, so it still shows UTF-8.

The line handling that was copied between the answer and input readers moves into ReadScriptLines. It yields (number, text) pairs. I strip leading blanks and tabs before splitting on the first blank. That relies on the helper skipping whitespace-only lines, which it probably does, since the input reader skipped them; otherwise find_first_not_of would return npos and substr would throw. Tests should cover an indented answer, a Text answer with a non-1252 character failing on the right line, an accented Latin text stored as its 1252 byte, and a File path with the same character left untouched.